In main, the loop that sets LFO1 through LFO4 to a sine oscillator at 0 Hz is one long line that does not match how the rest of the project is now formatted. Wrap it so the source reads the same way and formatting checks stay clean. Behaviour must not change.

The range-for over &s.LFO1, &s.LFO2, &s.LFO3 and &s.LFO4 puts the assignment of synth::Oscillator(1.0f, 0.0f, synth::WaveSine) on the same line as the loop header. That line is long, probably past the column limit the formatter uses. The test files are being reflowed the same way: the scope row table is re-packed and the INSTANTIATE_TEST_SUITE_P call is re-indented. So this is a whole-tree pass of the formatter, and main should match it. I only move the body onto its own indented line under the header. I add no braces and make no other edits, so the result matches what the formatter itself writes.

Nothing about behaviour moves. The same four LFOs get the same amplitude, frequency and waveform, in the same order, before FSOUND_Stream_Create runs. No test is needed beyond the build still passing and the formatter reporting no diff for this file.